When a monitor call is refused because N exceeds NC, it currently writes NaN into all N PHI positions the caller claims, or runs through all of them. An absurd N, up to INT64_MAX, therefore writes far past real arrays or takes forever. A refusal should write PHI(1..min(N, NC)) only and return at once. The header comment needs to say so. It should also list the stored-parameter SAFT monitor's cross energies and default e/k among the words written with atomic stores.

Today the refusal path marks the outputs unavailable over call.n positions. The header comment promises only that a refused call writes NaN and clears the status, so a caller passing an N no problem could have is trusted to own N slots. The segment code's refuse now bounds the count by NC through refused_positions, with NC taken as 0 when it exceeds kMaxComponents. The option vector loop uses the same bound. I am moving kMaxComponents into the header so that work_words returns 0 for counts outside the range instead of forming an overflowing length. The comment must state the new contract: PHI(1..min(N, NC)) only, so that such an N is refused at once. Capping at NC rather than rejecting silently still gives the caller NaNs in every slot a real problem could fill.

The SAFT stored-parameter monitor now also writes its cross energies (HostOffsets1 880) and its default e/k atomically, so those belong in the thread-safety paragraph. Tests should check that for N = NC+1, 2^40 and INT64_MAX, kstat is 0 and H is NaN. PHI should be NaN exactly at indices below NC and untouched beyond. The existing refusal test's expectation needs the same NC bound.